When extracting the component files fails, the installer always says "Archive damaged.", whatever the cause. It says this when the disk fills up, when tar is missing or cannot be started, and when tar is killed. That sends users after a bad download when they should be freeing space or picking another folder. The installer should report the actual cause when it is one the user can act on. It should also catch two problems while the folders are checked, before any install begins: an install folder that cannot take new files, and a folder name too long for the file system.

Right now `Run::Extract` returns a bool. When tar is not found it logs a line, and when tar exits non-zero it logs the result code. Both cases end in false. So does a listing of the staging folder that cannot be read, and so does an entry that is not a plain file or folder or has an unusable name. `Install` then rolls back and always prints "Error extracting component files from archive." followed by "Archive damaged." The detail goes only to the log. The user gets the same message for a full disk, a missing tool and a truly corrupt archive.

I'll change `Extract` to return a string: empty on success, otherwise the cause for the user. `Install` prints that cause where it now prints the fixed text, and the header comment gets updated to match. I'm keeping the distinctions inside `Extract` because only it knows the tar result code and sees tar's output. Mapping codes back in `Install` would spread the knowledge of tar over two places. To spot a full disk, the line callback already sees every output line, so it sets a flag when a line contains "No space left on device". Tar's exit code alone does not separate that from a damaged archive. Beyond the flag, I map the code itself. `kKilled` means tar was stopped. `kExecFailed` or `kSetupFailed` means it could not be started. Any other non-zero result stays "Archive damaged.", as do the bad-entry checks. A missing tar returns its own message, and so does an unreadable listing.

The no-space check comes first, since tar can be killed or fail after printing it, and the full disk is still what the user can act on. The flag is sticky across lines, so the order of tar's output doesn't matter. The other messages reach the user now, not only the log, so the log-only lines for them can go.

Stopping a bad folder earlier is the second half. `CheckInstallDirName` gains a check on each path part against `NAME_MAX`, which needs `<climits>`. For now that reuses `SplitStartFolder` to split the path, which is probably fine for splitting on separators but needs a look to confirm it copes with an absolute path. I'm adding `CheckInstallDirWritable`, declared in the header, and calling it at the end of `TCompiler::CheckFolders` after the target check. The install folder may not exist yet, so the check walks up to the nearest existing directory and stops at the root. There it creates an exclusive probe with `mkstemp` and then closes and unlinks it. Testing permission bits would miss read-only mounts and ACLs. Actually writing a file answers the real question. The error message includes `strerror(errno)`.

Separately, `NonFolderEntries` calls `fs::relative`, which resolves symlinks and canonicalises. For an entry that is itself a symlink, that can yield a path that isn't under root at all. I'll use `lexically_relative` so the listed name is what the iterator found.

The test should use a fake `tar` script in a copied package directory to produce each failure on cue. One script prints the no-space line and exits 2. One kills itself with signal 9. One prints a gzip truncation error and exits 2. For each, the test should check that the install fails, that line 2 of the output is the generic extraction error, that line 3 contains the specific cause, and that nothing is left installed after rollback.